Opening a command channel relies on an implicit, process-wide platform. Tests and the fuzzer cannot say which simulated bus or platform a channel should talk to. Channel opening and USB device lookup should target the platform the caller names, so each test fixture or fuzz input drives its own instance without shared hidden state.

Today cmd_channel_open takes only a vendor ID, a product ID and an optional serial, so whatever platform it enumerates on is picked up implicitly. The same holds for usb_list_devices and usb_device_open. The test fixtures already own a platform object: `os` in SimBusTest, `bus.platform` on SimBus, and the fuzzer's local FuzzPlatform. These objects never reach the open call, so the link between a fixture and what the channel talks to is hidden. I am making the platform the first parameter everywhere, rather than keeping a global that fixtures swap in and out. An explicit argument can't leak between tests, and it makes each call site show what it depends on.

The library signatures change first. Then every caller gets updated. In this file, that means the touch fixture's reopen and ScriptedHid SetUp now pass `os`. Elsewhere, the Channel helper takes a SimBus& and the fuzzer passes its platform. The existing tests then pin the behaviour: the carriage choice, capacity and refusal of unusable report lengths should all stay the same once the platform is passed explicitly.